In check_boundary, the reports for boundary-line cells that lie in no segment and for cells that lie in more than one segment come from two loops that are copies of each other. They differ only in the phrase that describes the problem. Any change to wording, severity or the finding's shape has to be made twice, and the two copies can drift apart without anyone noticing. Please merge them so the two reports are produced in one place. The messages and findings users see must stay exactly as they are now.

Today check_boundary walks two maps, unmapped and doubled, that are keyed by boundary line and hold sets of HEC-RAS cell numbers. For each line it pushes a summary message into out.messages. The message uses plural for "cell"/"cells" and "lies"/"lie", lists the cells with number_list, and ends with ": the run would fail". It then pushes one kProblemBoundaryCell finding per cell, built from cell_shape(cell) with the flag true. The two loops match except for the phrase "in no segment" versus "in more than one segment", and that phrase appears both in the message and in each finding's text.

I'll put the shared logic in a local lambda, report_cells. It takes the map and the phrase, and I call it once for unmapped and once for doubled, in that same order, so messages and findings keep their current order. A generic lambda with a const auto& parameter works whatever the exact map type is, and it captures line_text, cell_shape and out by reference like the code around it. The unknown_faces loop has a different sentence structure (faces, "is"/"are", the kFacesCellIndexes reference), so I'm leaving it alone; forcing it into the same helper would need more parameters than it saves. The new message is built as " " + where + ": the run would fail". That gives the same text as before: "lies" + " in no segment: the run would fail" and "lie" + " in more than one segment..." come out unchanged. The per-cell finding becomes "lies " + where, which also matches the old text.

Nothing outside this function needs to change. A test should give a boundary with one line that has an unmapped cell and another that has a doubled cell, plus cases with several cells so the plural forms appear. It should check the exact message strings, the finding texts, the kProblemBoundaryCell code, and that unmapped reports come before doubled ones.